The bounded-load test suite holds one test that reaches past the loader: it builds a zstd frame itself, opens a memory account and scope, and checks how much a bare blob reader holds before its first decode, after a read, and after release. Every other test in the suite goes through load_world and judges only outcomes and probe figures. I want this suite to test loading through the loader alone, without depending on the reader's internals or on the codec and account headers. I also want the stray blank line and the oddly wrapped lambdas tidied.

Today the suite exercises load_world on virtual file systems and judges what comes back: outcome strings, has_value, and the allocation probe's largest request. The one exception is a_reader_holds_a_decoder_only_from_its_first_decode_to_its_release. It pulls in blob_codec for compress_zstd, memory_account for the account and scope, and blob_reader directly. It builds a reader vector and asserts that resizing to 8 holds under 4 KiB, that one read holds over 64 KiB, and that release drops the held figure back under 4 KiB. That pins the exact moment a reader creates and frees its zstd decoder, which is a detail of the reader rather than an outcome of a bounded load.

The need is to keep this suite at the loader's level. A test tied to when one class allocates its decoder breaks whenever that lifetime shifts, even if load outcomes stay correct. The property it protects, that a small load's needs and refusal figures do not grow with the number of workers, is better judged through load_world. The neighbouring tests already cover parts of that. worlds_near_their_allowances_have_the_outcome_of_one_worker compares outcomes near the least memory and work allowances, and a_refusal_reads_the_same_whatever_the_heap_maps checks that refusals read the same across heap thresholds. I could rewrite the reader test to go through the loader, but the existing allowance tests already come close. So I will drop it rather than keep a second, internal-facing copy of that promise.

Once the test is gone, the includes for blob_codec, memory_account and blob_reader have no users left in this file, so they go too. world_loader, decoded_file and allocation_probe stay, since the remaining tests use load_world, the decoded-file helpers and the probe. I should still grep the rest of the file for compress_zstd, blake3_digest, memory_account_scope or blob_reader. If anything else relies on those headers coming in transitively, removing them breaks the build. blake3_digest and vfs_blob in particular may be reached only through the removed includes. If another test still uses them, I keep the header it needs.

Alongside, I reflow the two least_allowance calls so each predicate lambda sits on one line after the leading arguments. This matches the column limit the formatter probably enforces. I also remove the doubled blank line before chunks_of_values. Neither touches behaviour: the same ample, 16 << 10 and 64 << 10 arguments go to the same predicates. The loops over memory minus and plus mib and work minus 64 << 10 stay as they are.

Whether the decoder's lifetime still deserves its own check is a separate question. If it does, the test belongs next to the reader's own tests and not in bounded_load. That placement is worth a look after this. Here the check is that the suite still compiles without the removed headers and that every remaining bounded_load test keeps its current expectations.